Facts about each phoneme are scattered today. The symbol list and scanner sit in the letter helpers, plain forms are kept in a separate parallel array, and tools hard-code vowel and plosive letter sets. Each phoneme's properties should live in one consistent table, so adding or changing a phoneme means one edit and the copies cannot drift apart.

This file builds its set of transcription characters by looping over `phoneme_symbols` up to `PHONEME_COUNT` and marking each character of every symbol. After that it adds the punctuation characters `',|-~^`. Both names come from `letters.h`. Once the phoneme data moves into its own header with an array of `Phoneme` records, `letters.h` no longer declares them, so this loop has to read `ph.symbol` from `phonemes` instead. The record table is the single place now, so I'm not keeping a compatibility alias for the old array. An alias would just bring back the parallel structure that caused the drift.

The result should be the same character set, as long as the new table lists the same 87 symbols. The range-for over `phonemes` walks the full fixed-size array. The old table had an extra empty terminating row, but the old loop stopped before it, so losing it changes nothing here. I also need to add the `phonemes.h` include.

A test should check that `transcription_char` still accepts every character of every symbol, plus the punctuation set, and still rejects something like `Q`.